When two desync dumps contain identical worlds for a frame but their recorded checksums for that frame differ, the diff command should say so plainly instead of giving an unclear report. It should print that the worlds are equal but only the checksum differs, give both checksums, and exit 0. Otherwise a checksum-only mismatch is easy to misread as a world desync.

The diff subcommand compares the dumped worlds of two files at one frame, chosen with --frame or else taken from the first dump in each file. When the worlds match it prints "frame N: the worlds are equal". Probably nothing checks whether the checksum lines for that frame also match, so a checksum-only mismatch either reads as equal or lands somewhere unclear. Someone chasing a desync needs to know that the state matched and only the hash differed, which points at the checksum code rather than the simulation. I plan to compare the checksums once the worlds are equal. If they differ, I print "frame N: the worlds are equal; only the checksum differs: A / B" and still exit 0, because the worlds themselves agree.

To test this I run Zweikampf with two players, seed 3, six frames, and dumps at 2 and 5. I copy the output and regex-replace only the frame 5 checksum with 0badf00d. Diffing at frame 5 must produce the new line with the real checksum first and the fake one second, exit 0. Diffing without --frame picks frame 2, which is untouched, so the output must stay the plain equal message.